Saving the stat cache on a large tree takes far more memory than it needs. Before any bytes are written, every found record's path and stamp is copied into a list of tracked records. Then all of them are copied again into one merged list with the untracked ones. For a tree of many files that is a short-lived spike of several copies of every path, on top of the scan results still alive. Saving should build the file with no full intermediate copy of the records. The bytes written must stay exactly the same: same order, count, records and checksum.

Today `save` returns early when `unchanged()` holds. Otherwise it calls `merged_records()`. That takes the untracked records out of `found_untracked_` under `untracked_mutex_` and sorts them by path. It then walks `entries_` in index order and copies each slot with `has_found_` set into a `tracked` vector. Finally it runs `std::merge` of the two into a third vector, `all`, and hands it to `file_bytes`. `file_bytes` already walks the records twice: once to sum `kFixedRecordBytes` plus path lengths for the reserve, and once to append. So the walk itself isn't the problem. The cost is that `tracked` and `all` each hold a copy of every tracked path, and for a big tree they are the largest allocations made while saving.

I'll replace the list with a visitor. A private member, `for_each_found`, still builds and sorts the untracked vector, which is probably small. It then walks `entries_` directly. Before visiting each found tracked entry, it first visits every untracked entry whose path is strictly less, and at the end it drains whatever untracked entries remain. `file_bytes` then takes a callable that runs the visitor over the records, and calls it twice. The first pass counts records and sums lengths. The second appends them. The record count in the header comes from the first pass instead of `records.size()`. I could instead keep `file_bytes` over a vector and just drop the `all` copy, but the tracked copies would remain. Handing `file_bytes` a pair of ranges would tie the file format to the cache's internals. A `std::function` costs one indirect call per record, which is cheap next to appending the record.

Order has to match what `std::merge` produced. It took equal elements from the first range (tracked) first. Advancing only while `other->path < entry.first` keeps that tie-break, although tracked and untracked paths probably never collide. Like the old merge, this relies on `entries_` iterating in path order, so index order must equal path order. The cursor into the untracked list only advances at found slots. Skipped slots don't matter, because the final drain emits the rest. Empty cases also need to work: no untracked entries, no found tracked ones, or neither. Each should still write a valid header with a count of zero where due.

Running the visitor twice takes the lock and sorts the untracked records twice. It is also correct only if `found_untracked_` doesn't change between the two passes. Otherwise the header count and the reserve would disagree with the written records. That probably holds because `save` runs after the scan, but I want to confirm it. The header needs `<functional>` and the new declaration. The .cpp gets a `RecordVisitor` alias, whose type must match the one spelled out in the header.

A test should pin the bytes. Build a cache whose untracked paths fall before the first tracked path, between two tracked ones, and after the last, with some tracked slots unfound. Check that the saved file parses back to the same records in sorted order, that the header count equals the number parsed, and that the checksum verifies. Also check the empty case, and that `save` writes nothing when `unchanged()` holds.